Both the image-to-PDF options dialog and the "two-layer" PDF options dialog can already write an extra multi-page TIF (and, in the two-layer one, an OCR TXT) beside each PDF. Users who must deliver OFD documents have no way to ask for an OFD copy as well. Each dialog should offer a checkbox labelled 同时输出OFD文件. It should sit with the other extra-output options and be reachable by Tab right after the TIF option. The choice should be remembered in its section of the settings file as OutputOfd, defaulting to off.

Right now TwoPdfOptionsDialog builds a convert grid in which chkDir_, chkTxt_ and chkTif_ share row 1. chkTif_ starts at column 2 and spans two columns, filling the row. Load and Store move KeepDir, OutputTxt and OutputTif between the checkboxes and the TwoPDF settings section through ShowFlag and FlagValue. Nothing here, and nothing in the settings record, holds an OFD choice. So the need is a new stored flag plus a control for it, and the same has to happen in PdfOptionsDialog.

I'm adding chkOfd_ as another MakeCheckBox named "chkOfd" with the caption 同时输出OFD文件, built the same way as the TIF box. Then nothing new is needed in the load and store path: ShowFlag(chkOfd_, stored.OutputOfd) and section.OutputOfd = FlagValue(chkOfd_) are all it takes. For layout I could start a new row, but that would push the grouping controls down and change how the dialog looks. It is cleaner to shrink chkTif_ to a single cell at column 2 and put chkOfd_ at column 3, which keeps the four-column grid. In the PDF dialog, chkTif_ drops from a three-column span to two and chkOfd_ takes column 4. In SetTabOrder, chkOfd_ goes right after chkTif_ so keyboard order follows the visual order.

Other files have to change too. Both dialog headers need the new member, declared after chkTif_ so the initialiser order matches. Settings::PDF and Settings::TwoPDF each get an int16_t OutputOfd defaulting to 0. The key table needs an entry in each section, placed after OutputTif. The shipped settings file gains OutputOfd=0 in both sections, which moves the distinct-key count from 49 to 51. The PDF dialog's kKeys array sets the write order for keys a file lacks, so PDF_OutputOfd goes after PDF_OutputTif there. The actual conversion code that would produce an OFD file probably still needs a look, since this work only covers the option and its storage.

The tests should pin down the exact bytes written when the dialog is confirmed against a file that has no section yet. In the PDF case, clicking chkOfd must write OutputOfd=1 between OutputTif and Grouping, making seven keys. In the 2PDF case it must land after OutputTif, making ten. One edge case: the existing tests build settings_.PDF and settings_.TwoPDF from positional brace lists. The new field comes last in each struct, so those lists leave it at its default of 0 and still compile unchanged.